The Basic file statements Lock #, Unlock # and Width # are missing. Macros that share a data file with other programs need to lock records or byte ranges and get error 70 when the range is already held. Fixed-width text output needs lines to wrap at a set width.

The file table in the header currently offers write, column, reading and seeking per file number, but nothing for locking or line width. Each OpenFile keeps a column, a record length and a written count. The interpreter already reuses the Seek op for "Seek #a, b", so Width and the Lock/Unlock forms can share it through the mode field rather than taking new ops. In the table I am declaring lock(number, first, last, unlock) and setWidth, and adding a width member that defaults to 0, meaning no limit. For ranges, first is 1-based and 0 means the whole file. Records count as bytes in Binary mode and as recordLength units in Random mode. Input, Output and Append lock the whole file.

I am using open-file-description locks (F_OFD_SETLK) because they belong to the open file description, so two file numbers in the same process conflict just as separate processes do, and a refused lock raises 70. An Output file written through AtomicFile has no FILE*, so locking it does nothing until Close. I need to settle the edge cases: last less than first raises 5, "To c" starts at record 1, and a first record below 1 raises 63. Width has to count columns from the current column and reset at CR/LF. A test should hold an outside lock on bytes 3 to 6 and check which ranges collide.